The text painter holds on to the device context it is built with, but it only needs it once, to resolve the text colour when it is constructed. The leftover member is dead weight and probably draws an unused-private-field warning. It should go, with drawing behaviour unchanged.

Today the Painter constructor takes a DC, a Surface and a clip rectangle. It stores all three. It then clips the rectangle to the surface size and calls ResolveColour with the DC's state.textColour to split the text colour into r_, g_ and b_. After that, the class seems to work only with s_, clip_ and those colour bytes. The DC reference, dc_, is probably never read again, which is why it looks like an unused member. Before I drop it, I still need to confirm that no method of Painter reaches for dc_.

The fix is to keep the DC as a constructor parameter, since the colour still has to be resolved there, and to stop storing it. Removing it also frees Painter from any tie to how long the DC lives. I could instead resolve the colour outside and pass in bytes, but that changes every caller for no gain. Nothing visible changes, so no new test is needed. The existing rendering and setup tests should keep passing, and the build should come out without the warning.